Simple record-navigation steps like "go to the first record of the current work area" are written out by hand all over the code base. Each one is an inline lambda passed to onCurrentArea with its operation name, and this file keeps its own private goTop wrapper. Callers should share one common way of doing these basic navigation and locking steps, so that naming and error reporting stay consistent and the code reads plainly.

In this file a local goTop(rt) wraps xb::onCurrentArea with the "DBGOTOP" operation name and a lambda calling w.goTop(). It is used by setListedOrder after it picks an order, by PrePrint::leaveInterval before lookupInterval, and by the find button in PrePrint::run when the first bound is blank. Other files repeat the same lambda. Loops spell out DBGOTOP and DBSKIP inline, and clear-orders, unlock and commit calls are written the same way. One file even keeps its own goTop taking a WorkArea. Shared helpers in the xb namespace (goTop, skipRecords, clearOrders, unlockCurrent, commitAndUnlock and others) fix this in one place. So here I drop the local wrapper and call xb::goTop at the three sites. Its body is identical, so behaviour shouldn't change, including the no-current-area case that onCurrentArea already handles.

I leave the local setOrder(rt, int) alone. It goes through engineCall with a numeric order. The new shared setOrder takes a tag name, so the two are not the same operation. Dropping the local goTop also avoids an ambiguous call once the shared one is visible. A test should check that choosing a listed order, and leaving an interval or searching with an empty first bound, still lands on the first record in the chosen order.